The Big5 codec converts short texts by asking the code page 950 converter code by code, before its lookup tables are built, and converts everything else through those tables. Nothing checks that the two ways give the same result, so they can silently drift apart. If they do, the same file could read or write differently depending on its length or on whether the tables happen to exist yet. I want tests that hold the two ways against each other on every byte, pair and UTF-16 unit, including failures, cut-off output and unusual characters.

The codec now has two lookups for windows-950. The tables are filled from entries that only keep mappings that encode back to the same bytes. Duplicate codes keep both bytes, and a trail byte that the converter swallows as part of an unassigned code stays with its lead. The short-text path has to reach the same answers one code at a time, through SingleEntry, DecodesAlone, PairEntry and EncodeEntry on a strict converter that stops at the first failure. The header exposes both ways in a detail namespace, taking maxBytes < 0 as no limit, so a test can call them side by side.

I would rather compare the two ways than write down expected bytes for each mapping. Fixed expectations would cover only the few codes I think of. A comparison covers the whole space, and any later change to one path that the other does not follow will fail it. The space is small enough to search exhaustively. All 65536 lead/trail pairs go through decode in one buffer. All 65536 units go through encode in one string under CharacterReference. Then each unit is encoded alone under Fail, comparing failedAt as well as the bytes, because a single joined string under Fail would stop at the first failure and hide the rest.

The exhaustive passes do not cover context: how a pair straddles its neighbours, a lead byte followed by a single byte, surrogate pairs versus lone surrogates, and cuts at the byte limit. For those I add seeded random rounds using std::mt19937 with a fixed seed, so any failure can be reproduced. Each text is up to eight characters drawn from a small pool: ASCII, CJK, full-width punctuation, the euro sign, both halves of a surrogate pair, a lone low surrogate, a placeholder at kBig5PlaceholderBase + 0xA4, a private-use unit and U+2027. Alongside it is a byte string that is mostly high bytes, so pairs and lead-only cases come up often. The limit runs from -1 (no limit) up to 10, which puts cuts inside pairs and character references. Each round tries both policies and reports the round number or the bytes in hex.

The test needs <random> for the generator and <iterator> for std::size over the pool. It also has to pin that failedAt agrees and not only the bytes, since Fail results differ mainly in where they stop. ASSERT rather than EXPECT keeps a mismatch in the loops from flooding the output.